Users can only load WAV files as a custom thump. AIFF, FLAC, Ogg Vorbis and MP3 files are refused as unusable. Those formats should load too. A file chooser should offer them. A large or compressed file should not stall the UI while it decodes, and views that draw the loaded sample should not block while a load is under way.

Right now ThumpSamples::decodeStream hard-codes a WavAudioFormat reader, so every non-WAV file returns nullptr. ThumpPlayer::loadThumpFile decodes on whatever thread calls it, and getSamples takes loadLock with a blocking ScopedLock. A view painting on the message thread could therefore wait on a long load. I'm switching decoding to an AudioFormatManager that holds the basic formats. Putting that registration in one helper gives the chooser the same list. The truncation check compares the header's declared bytes with the stream length. That only makes sense for WAV and AIFF, since compressed data is smaller than its PCM size, so I limit it to those.

On the player side, decoding can then happen off the message thread with ThumpSamples::decode. The new loadDecoded only takes loadLock to spread the samples and record to the children. It refuses null samples or an invalid record and changes nothing in that case. tryGetSamples uses a try-lock and returns false when a load holds the lock, so the view keeps what it drew last. The header comments need to say "audio" instead of "WAV". Tests should cover: a FLAC or AIFF file that decodes, a truncated WAV that is still rejected, loadDecoded with nullptr returning false and leaving the current thump alone, and tryGetSamples returning false while the lock is held.